Endpoint passwords can still show on screen. If a password holds "/", "?", "#" or "@", the way its address is split can leave part of it in config show, provider list and provider test. The API's provider-test route also reports the endpoint unmasked and to any caller. Every place that shows an address should mask it the same way, leaving out the whole password.

Today http_display_url in the HTTP client parses the address and drops the query, fragment and password. When parsing fails, rough_display_url does a rough split. The CLI's shown_endpoint calls it only when "@", "?" or "#" appear. A password with a "/" makes the split stop early, so part of it can survive. I want a single masking module, core/secrets/address_masking, that the client's error text, the CLI reports and the API route all share. Its rule is to leave out everything before the last "@" in the authority when the password holds "/", "?", "#" or "@".

With that module in place, http_display_url and its declaration go away, and so does its test here. The cases it covered still need tests against the new functions: dropping the query, fragment and password, the normalised trailing slash, unparseable input and out-of-range ports. New tests should check each delimiter inside a password across all three CLI commands. They should also check that the gated provider-test route refuses callers without the token before it runs any probe.